The strategy runs of an optimisation job execute one after another on the kernel's single thread. A job with many strategies, and especially one with Richtung 2, which runs each strategy in three directions, takes much longer than it needs to on a multi-core machine. I want these independent runs spread over the cores the process may use. The user must be able to cap the count with the KALVI_THREADS environment variable, where 1 keeps today's sequential behaviour. The chosen best solution must not change, progress must still be reported, and stopping must still work. Scripted test steps must keep their fixed order.

RunStrategies loops over strategies 1..Strategien and, with Richtung 2, over directions 0, 1 and 2. It calls RunBoardMode for each run with a running counter r for progress. At its end RunBoardMode calls EvaluateRun. That works out the run's state as 0, 1 or 2 from SomePartOpen and the boards' Bestand, and it keeps the best solution. Every step writes into the one TOptiThread, including the job record, which the steps change for a while. Progress comes from RecordPlan as Zahler/Nenner against the whole job. So nothing can simply run at the same time.

My plan is to give each worker its own planning context, built from the main thread with a constructor that starts no thread and copies the job into JobKopie. The runs finish in any order, so choosing the best result has to be separate from computing it. I move the EvaluateRun call out of RunBoardMode and into the sequential loop. I split EvaluateRun into RunState, which is pure and const, and ChooseRun, which acts on LetzterZustand. A coordinator can then get each worker's state and apply ChooseRun on the main object in run order. That keeps the result the same as the sequential path, which a shared lock around "best so far" would not. Serialising only the choice is also less invasive than making every step thread-aware.

Progress changes shape. A worker knows only its own run, so I store the run's weight W in LaufGewicht, and in RecordPlan a worker with Gemeinsam set reports Zahler/LaufGewicht, its fraction of the run, to PlanRecorded. The coordinator can combine those fractions and handle the stop request. The division is guarded so a zero weight gives 0.

The parallel path is chosen only when more than one worker is possible and Steps is exactly KernelPlanSteps, checked with typeid. Scripted test steps rely on call order, so they stay sequential. The worker count is Threads when it is set, or StrategyWorkers() otherwise, and it is capped at the number of runs. A job with a single run therefore never spawns workers. The worker destructor must skip the main thread's teardown through NurPlanung, because a worker owns no thread or control record. I still need to check that KernelPlanSteps and the column fillers keep no hidden shared static state. Elsewhere, RefillLeftovers gets an early return when no count is open, which cheapens the many empty calls that workers make.

The key test runs the same jobs with KALVI_THREADS=1 and with several threads and compares the result bytes. Those bytes are status, code, every plan's elements, and the job's Teile, Fullteile and Platten after the run, and they should match exactly. The benchmark should hash those bytes and also record CPU time and peak memory, running each job in a child so the environment variable takes effect there. Stopping partway through a parallel run should also leave Erg.Status the same as in the sequential case.